Saving margins writes each text separately, and every write is tried even when an earlier one fails. The settings saved along with the margins therefore do not go through the same save. A failed save should leave nothing half-written and should report the failure.

Today grava_margens writes each margin text, or its default when the text is blank, in order, and it tries every write. It refuses up front, with nothing written, when primeira_margem_recusada finds a text. It has no way to take other keys, so a caller that saves related settings next to the margins has to write them separately. A failure partway through can then leave the margins out of step with those settings or with each other. I'll add an optional settings::ChavesIni parameter, defaulted to empty so existing callers still compile. The margins and those keys then go into the ini as one write, and FalhaEscrita means none of it was written.

I prefer this to making callers chain separate writes, because only a single write can make all or nothing true. The header needs settings/settings_file.h. The implementation probably needs to build one combined key set and make one call into the settings file layer. Whether that layer really writes atomically still needs a look. Tests should pin down four things: a blank text stores its default, the outras keys land together with the margins, a refused text writes nothing including outras, and a failed write reports FalhaEscrita and leaves the file unchanged.